Several page-breaking situations in the layout have no case in the sized-case table, so nothing holds them in place. These are: empty rows under titles at the bottom of a page, label rows without text directly under a heading, empty rows starting a page just before a heading and a paragraph kept whole, tall table rows split over several pages, and a short table whose closing lines stop fitting with it. Each should break the way a reader expects and keep doing so. Cases covering all five are wanted so that any regression shows up.

`FoundSizedCases()` returns a static table of named cases. Each case has a leading number, a boolean, and a list of blocks. Each block is a `SizedKind` (Heading, Title, Lines, LabelRows, WideTable, Comments) followed by three numbers. The leading number is probably the page height, and the block numbers are probably a count, a per-item height and some extra size. I still need to check that against the code that consumes the table before picking values. The table already holds neighbouring scenarios, such as headings followed by a WideTable. The scenarios I care about now are missing. Those are blank label rows meeting a page top, and a short table going back and forth with the lines that follow it.

Adding entries to this table fits better than writing separate test functions. The harness already runs every entry the same way, so each new scenario only needs a name, a comment saying what the reader should see, and block sizes that push the layout into that situation. For the balancing case I use WideTable rows of height 4 behind a heading at size 22, so the middle page has to give up rows to carry three to the last. For the returning table I use a four-row table between two Lines blocks and a block of eight lines. I turn the boolean off there, unlike the other four cases. That flag probably changes how headings or trailing lines are kept with the table, so I need to confirm what it means before relying on it.

The values have to land exactly on the boundary each comment describes. For example, the two empty rows ending the label rows must fall at the top of page 5, and the label rows under the heading must come out where they would otherwise begin a page. If a size is off by one, the case passes without testing anything. The expected outcome for each name is probably recorded or checked somewhere else, and that needs a look. If any of these cases currently breaks differently from its comment, the pagination code has to change too. The tests should pin down where each page break falls and which empty or textless rows are dropped.